Menus and dialogs are rebuilt from scratch on every re-layout. Every entry window is thrown away and made again, along with the editors inside them and the open tab page. Anything in progress in them is lost, and moving or resizing a dialog control does not move its window at all. Pop-ups and right-click menus that open near the right edge of the screen spill off it. Re-layouts should keep the windows of entries that are still there, move and resize them, and lay out their editors correctly. Pop-ups should stay on the work area.

Right now a view records its entry windows only in list order in `entries`. Nothing says which `gr_entry` each window was made for. A build therefore cannot tell which windows are still valid, and `mn_clear_entries`, which destroys the entry windows, is probably what every rebuild goes through. In the dialog code `op_move` is an empty stub, so when a control's geometry changes, its window stays where it was. A right-click calls `mn_show` at the cursor, and a side drop opens at `r.right - 4`. Neither path checks against the screen edge.

To keep windows, I add a `shown` array parallel to `entries`, naming the entry each window was made for. The keeping logic goes in its own file behind a small interface. At the start of a build, the view's windows are taken into a holding record, and the ones that cannot be kept are destroyed right away. Room is then allocated for the new count. Each slot then gets either its kept window, moved to the new place, or a fresh window with its editor. Embedded objects are claimed separately, and whatever is left over is dropped at the end. The holding record also carries the highlighted window, so `current` can survive the rebuild. With `shown` in place, `op_move` can find a dialog control's window and move it directly. An attached, checked embedded entry needs a refresh of the owner instead.

A kept window that changes size must rearrange what it holds: the editor, its scroll bars, and the spinner of a numeric edit. So entry windows need a fit routine, exported as `me_fit` and run from `WM_SIZE`. The spinner is raised to the top so that nothing paints over it, and single-line edits sit inside a one-pixel frame. Tab pages follow the same idea. `mt_keep_page` keeps the current page if it still shows the current tab's object and moves or resizes it, sizing a dialog frame by its own bounds and rebuilding a menu page's rows when its size changes. If the page shows something else, it falls back to `mt_open_page`.

For placement I considered adding a parameter to `mn_show`, but its argument list is already long and it has many callers. Instead, a global `mn_from` holds the rectangle a window opens from. The first window placed takes it and clears it, and callers also reset it to NULL afterwards. A vertical drop-down leaves it unset, so it is only held inside the work area and never flips. Right-click handling moves into `mn_rclick` so that it can set the pointer as the source rectangle. One more hazard: closing an open pop-up can run commands. After closing, `mn_drop` has to check again that its window and entry still exist before reading the rectangle. It should also hand activation back to its own window first, so that the main window's activation does not close everything.

Tests should check the following:
- After a re-layout, surviving entries keep the same window handles, new entries get new windows, and removed entries' windows are destroyed.
- `shown[i]` always matches `entries[i]`.
- A side pop-up near the right edge opens to the left of its entry.
- `mn_from` is NULL after each show.
- Moving a dialog control moves its window.
- A resized numeric edit keeps its spinner visible.